A worker thread that calls TThread::Synchronize can be left waiting indefinitely when the main thread is running a nested event loop. A common case is a modal box opened from a queued call. If the worker makes its request while the main thread is busy, before that queued call begins delivery, the nested loop never serves the request. The worker then stalls until some unrelated event happens to be posted. Every event loop on the main thread, nested ones included, should serve pending synchronized calls promptly, so that workers never hang behind a modal dialog.

Right now WakeMainEventLoop posts a queued invokeMethod to the QCoreApplication instance, and that call runs TThread::CheckSynchronize. So each synchronized call turns into a posted event. This breaks when the main thread is already inside the delivery of an earlier posted event and opens a nested loop there, as a modal box opened from a queued call does. Qt does not hand that nested loop the events that were queued behind the one being delivered. The request then sits in the queue until the modal loop ends, and the modal loop may be waiting on the worker. The worker is served only when something else happens to get posted.

The fix is to stop depending on posted events. I will attach the serving to the event dispatcher. Connecting to QAbstractEventDispatcher's awake and aboutToBlock signals with a direct connection makes every loop on the main thread call CheckSynchronize each time it wakes and before it sleeps, however deeply it is nested. WakeMainEventLoop then only needs to call the dispatcher's wakeUp. I considered setting up the connections when the first request comes in, but that runs on a worker thread. A Q_COREAPP_STARTUP_FUNCTION is cleaner: it runs on each application's construction. Each application makes its own dispatcher, which probably takes its connections with it when it goes, so tests that build several applications in turn stay correct. If there is no dispatcher, or no application, both functions just return. CheckSynchronize already refuses to serve off the main thread, and Hold should still keep calls waiting. The existing test for Hold needs to keep passing. The header comment must be updated to say that every event loop of the main thread, nested ones too, calls CheckSynchronize each time it wakes.

For the test, I will move the QCoreApplication boilerplate that the existing tests repeat into a small struct and reuse it. The new test queues a lambda that opens a QEventLoop. If the worker has not yet been served, the loop runs until the worker's synchronized call quits it, with a 5000 ms single-shot timer as a fallback so a stalled worker cannot hang the test. The main thread starts the worker, waits until the worker is asking, and sleeps 100 ms so that the request arrives before the queued call's delivery begins. It then calls processEvents once. The test pins down that the call had run by the time the queued lambda finished. It also checks after WaitFor that the call ran at all.